TScreen exposes all of its cursor, region, attribute and parser state as public fields. Tests, the fuzz harness and other callers read and write them directly. That lets outside code put the screen into combinations the parser would never produce, such as setting XlatOn without XlatDefault, or forcing Attribute without going through a reset. Callers should only be able to read this state, and change it only through the screen's own operations and a few named setters the control needs. The goal is to keep the parser's invariants in one place.

Today the test helper prepares a case by assigning s.XlatOn and s.XlatDefault together, setting s.DefaultBold, and writing attr::NormalBold into s.Attribute when the case asks for bold. Dump and RunCase read Row, Col, Attribute, Reverse, Underline, InEscape, LiteralCount, OldestRow, RegionTop and RegionBottom as plain members. Once the header turns these into const accessors backed by private members, every read here becomes a call. The writes need another route.

For the xlat switch, the header now provides SetXlatDefault, which sets both xlatOn_ and xlatDefault_. That matches the old double assignment exactly, so I use it. For bold I call SetDefaultBold. I could add a setter for Attribute as well, but that would reopen the hole this work is meant to close. Instead I feed "\x1b[m", the SGR reset, and let the parser derive the attribute. With DefaultBold on, a reset is supposed to give the bold normal attribute, which is what the old direct assignment wrote. With it off, a reset should give the plain normal attribute, which is probably what a fresh screen already has. Going through the parser also pins down that SGR 0 honours DefaultBold.

The reset must not leave InEscape set or disturb the cursor. It should only touch attribute state, but that is worth confirming, because Dump prints these fields and the chunking comparison depends on it. The other users change the same way: the TermModes snapshot, the fuzz harness Check and TouchLines, and FeedString's internals, which switch to the underscored members. The escape-length check now goes through EscText().size(). The existing cases, run in every chunking, should still agree, and the bold cases should still show the bold attribute in the cells they check.